The start window is slow to show up because it starts the start music in its constructor, before anything is painted, so the sound set-up holds back the first frame. It should appear first, with the music following right after. The music should still play once per load, however often the window is shown.

Right now StartWindow's constructor calls music_->play("gamestart.wav") once the controls are built, so the mixer set-up happens before the window is ever drawn. I am moving that call into showEvent, deferred through afterFirstFrame, so the first frame comes out first. A musicStarted_ flag keeps a hide and re-show from playing it again. A reload builds a fresh window with its own flag, so it still plays once per load, and the reload test keeps expecting two plays in total. I use the show event rather than just posting the call from the constructor because a queued call could still run before the first paint.

Since the music now comes later, tests that check sounds must first wait until the window is really on screen. This test-driver header gets waitForFirstFrame, which wraps QTest::qWaitForWindowExposed, reports a test failure through ADD_FAILURE if the window is never exposed, and then processes events so the deferred play runs. The header now needs gtest for that. Each place that shows the start window then calls it. A new test pins the behaviour down: no music right after show, exactly one play once the first frame is out, and still one after hide and show.